The StarDict importer trusts its input too far. A small gzip-compressed .idx, .dict or .syn can unpack to far more than the dictionary could ever use, and the importer keeps going until memory runs out. Dictionaries where many words point at one record also read and reduce that record's markup again for every word. And a .syn lying beside a dictionary whose .ifo gives no synwordcount is ignored, so its words vanish without a word said. Each file should be read no further than the .ifo allows, shared records should be read once, and a stray .syn should be reported.

Today ReadStarDict loads the .ifo, then the .idx or .idx.gz, then the .dict or .dict.dz, and the .syn when the .ifo has a synwordcount. Each goes through KeepFile, which loads and gunzips the whole file. Nothing bounds how big the unpacked result may be, though the .ifo already says a great deal about it. ReadIndex then walks the .idx and calls ReadRecord for every entry, even when many entries name the same offset and size.

For the bounds I use KeepFileUpTo, with LoadFileUpTo's "most" and "cut". The .ifo is capped at 4 MiB and not cut, since a real one is far smaller. The .idx is capped at idxfilesize plus one byte when the .ifo gives it. That extra byte lets the index reader still notice and report the mismatch rather than see a silently trimmed file. Without idxfilesize, the cap is wordcount times a generous word length of 1024, plus the NUL and two numbers, plus one. The .syn gets synwordcount times 1024 plus the NUL and four bytes. Neither is cut: a longer file is a problem. The .dict is different. The idx tells exactly where the last record ends, so DictNeeded scans the idx for the largest offset+size, and the .dict is cut there. Bytes past that are simply unused, not an error. KeepEither has to pass these through to both candidate names.

Overflow needs care. MostBytes saturates at SIZE_MAX−1 so the "+1" for the idx cannot wrap. DictNeeded returns 0 when the idx is short or an offset+size wraps. Reading zero bytes of .dict is fine there, because the idx reader reports the real problem first. An end at or past SIZE_MAX saturates too.

For shared records I could cache bodies in a hash keyed by offset and size. But sorting (offset, size, entry) once is simpler and fits the Record and ByOffset code that already exists. SameRecords maps each entry to the first entry with the same record. qsort is not stable, so ByOffset must break ties by entry. Otherwise "first" would not be the lowest index, and that entry might not be read yet when a later one needs it. Target gains read and hasText. Every entry now stores its body, and kept is set on its own after AddWord. Entries without text still record read, so their duplicates are skipped the same way. If SameRecords cannot get memory it returns null and every entry is read as before, so a failed allocation only costs speed. Duplicates never take the lone, writable path wrongly, since a shared record is by definition not lone. Targets must start with read false, and I still need to check how that array is allocated.

A .syn present while the .ifo lacks synwordcount now fails with a problem naming the .syn. I check this with FileExists before loading, which is why the platform header comes in. Whether that check also sees a .syn.gz variant needs a look.

Tests should pin down several things. Many idx words sharing one record give identical bodies, and skipped counts stay right when that record has no text. A gzip .dict longer than its last record imports fine. An .idx one byte past idxfilesize is refused with the disagreement named. An oversized .ifo or .syn is refused. A .syn without synwordcount is refused. Wrapping offsets are reported by the index reader, not as a load failure.